When a single benchmark row is run with --only under callgrind, the instruction counts come out inflated for text rows. The warm-up runs before the measured run are also counted, because the text host's draw callback always routes drawing through the measured hook. Only the one measured run should be counted, so the counts match what that row actually costs.

In the text host's static draw callback, the job's draw is always called through vfw_bench_measured(&j.draw, j.n), wrapped in a steady_clock timing. That is fine during the timed rounds. In the --only path of Run, though, the warm-up (prepare, run, prepare) happens before the explicit vfw_bench_measured(&r->run, w.count). For text rows, every draw inside the warm-up also goes through the measured hook, so callgrind probably counts warm-up work on that thread as well. I can't drop the hook from the callback, because the measured run of a text row may depend on that inner call. So I'll gate it with a static flag on TextHost, g_counted, which defaults to true. When it is false, the callback calls j.draw(j.n) directly.

Run clears the flag before the warm-up and sets it back before the measured call. The timing and the calls counter still update either way. The default stays true, so the timed rounds keep their behaviour. The flag is public because Run lives outside the class. A check should confirm that the --only callgrind count for a text row reflects only one run, and that the timed tables don't change.